The screenshot tool that renders the setup window pages, the station dialog and the recording display no longer builds. The setup window and the recording display now expect their recorder, draft preset, clock and message handling to be handed in, rather than reaching for program-wide state. The tool should build again and keep producing the same set of pictures.

Today the tool builds a SetupWindow with no arguments and a RecordingDisplay from just a null recorder. Both constructors now take their collaborators explicitly. The setup window needs a Recorder, the draft Preset it edits, a platform::Clock and a callback for messages. The display needs a clock next to its recorder. In the desktop front end and the tests the window is built on the program's loaded recorder and configuration. For pictures I would rather not load the real recorder or touch the user's stored configuration, so I give the window a local empty Preset as its draft, a platform::SystemClock, and a Recorder built on those with default options. The message callback just prints the text to stderr, because a modal box would block the capture. The recording display gets its own SystemClock and keeps the null recorder it had before.

With two stations appended, I switch the selected entry from index 1 to index 0 so the first station is the one highlighted in the pictures. It is worth confirming how selectEntry counts rows now. The new includes cover the Preset, the Recorder and the clock. A quick check is to run the tool and confirm every named page and dialog saves an image and the overall result stays true.